Comments across the codebase use the bare word "spec" loosely. In this header it should mean an FSSpec, but elsewhere the same word refers to media specifications. Readers can't tell which is meant without checking types. The comments should name the actual thing, here FSSpec for the folder returned by AskChooseFolder.

Right now the comment above AskChooseFolder says the folder comes back as "its spec and its own directory ID". The parameter is an FSSpec named outFolderSpec, so the meaning is clear from the signature. The comment alone is not, because the project also uses "spec" for CMediaSpec values, for example the entity-table interning code. I want the comment to say FSSpec so it can't be read as the other kind. Renaming the parameter would be a wider and riskier edit than a comment-only clarification. This touches no behaviour, so there is nothing for a test to pin down beyond the build still succeeding.

The same wording problem shows up in other places and should be fixed together so the convention stays consistent. The decoder loader's comments about a nameless spec standing for its directory should say FSSpec. CMessageLog::SaveToBinary's comment should say it writes to the given FSSpec. In the entity-table header, the media sense of the word should become "CMediaSpec values" or "media value". The remaining comments that say "spec" probably still need a look.